The page tests compare button captions through a shared helper header, showntext.h, just to drop the Alt-letter ampersand before comparing. The wanted outcome is that the notes page test checks the "Pin-point to" and "Refresh list" captions without that helper, so the test depends on one fewer piece of shared test code.

Today the notes page test includes showntext.h and wraps each button's text() in shownText() before comparing it with the plain caption. The other dialog tests are dropping the same helper. All it does for these checks is hide the mnemonic marker. Each caption checked here is a short label with no literal ampersand of its own. So calling remove(u'&') on the QString that text() returns gives the same result in place, and the include can go.

The edge case is an escaped "&&", which a mnemonic-aware helper would probably turn into one "&", while a plain remove deletes both. None of the labels checked here has one, so a plain remove is enough. The helper header and any build entry for it still need a look to see whether anything else uses them. The test should still pin the exact visible captions, with the Pin button's geometry, units.rect(8, 92, 50, 14), and the Refresh button's tooltip, "Update note titles in list", unchanged.